Sending a frame copies the payload into a growable byte vector that is zero-filled first, and then masks it in a second pass. For large messages that means extra passes over memory on every send. Outbound frames should be built in memory that is written only once, with the payload copied and masked together. The encoded bytes must stay exactly the same as today's.

Today encodeFrame resizes the output Bytes, which zero-fills it, memcpys the payload in, and then calls applyMask over it. applyMask XORs eight bytes at a time and finishes the tail bytewise. I want a second encodeFrame overload that returns its own uninitialised buffer, with the header written and the payload masked in a single copy by a new maskCopy that works in 16-byte vector blocks. The appending overload stays and should share the same header and frame writer, so both paths produce identical bytes. PendingWrite will then hold that buffer instead of Bytes, and the send path has to change to match.

The test should pin two things. First, masking at every key offset still matches the bytewise rule at sizes that cross the wider block boundaries, such as 63, 64, 65 and 130, not only the old 8-byte boundaries. Second, the standalone frame equals the appended one, masked and unmasked, at the length-encoding edges 125, 126 and 65536, plus an empty payload and an odd size like 4099 that leaves a tail.